The lone-surrogate expectation in the UTF-16 to UTF-8 test writes two adjacent string literals on one line, which probably does not match how the project's formatter lays out such literals. Reflow it so the file is format-clean, without changing what the test checks.

The test feeds `fw::Utf16ToUtf8` an 'a', a lone 0xD800, a 'b' and a lone 0xDC00, and expects each broken surrogate to become U+FFFD, encoded as EF BF BD. The expected value has to stay two adjacent literals. Since 'b' is a hex digit, a single literal would read `\xBDb` as one over-long escape. So merging them is not an option, and I should not try to dodge the split with another escape form either. The concatenation is correct. It only needs the layout the formatter probably wants, with each adjacent literal on its own line under the `EXPECT_EQ` argument.

The bytes compared stay exactly the same, and so do the other expectations: the plane-1 character and the 128-unit read limit without a terminator. Nothing else in this file needs to change. No new test is needed; the existing assertion keeps pinning the replacement of both lone surrogates.